If a mail run is killed while it is creating its lock file, it can leave an empty or half-written runmail.lck behind. Later runs read that file as another program's lock and refuse to start, so mail stops moving until someone deletes the file by hand. A run killed at any moment, including while it makes the lock file, should never block the next run. The lock file's name should only ever refer to a complete file, either one a later run can take over or none at all. File systems without hard links must keep working as they do now.

Today RunLock::Acquire opens the lock path with create and exclusive. It then tries the flock, waiting up to 200 rounds of 10 ms in case another run is reading the still empty file. Only after that does it write "<tag>\n<pid>\n", or just the tag when there is no flock. So there is a window in which the file exists under its real name with no content. A later run that finds the file can take the flock, but it accepts the file only if it holds exactly that content. An empty or partial file fails the check and is treated as another program's lock, which is left alone forever. That is the cause: the name becomes visible before the content is complete.

My fix is to build the file under a name of this process's own, "<path>.<pid>". I open it with create and truncate, so a leftover from an earlier process with the same pid is simply overwritten. Then I take the flock, write the content, and only then link() it to the real name. link() fails when the target exists, so it gives the same exclusivity that O_EXCL gives today. After the link I remove the own name whatever the result. On success the open descriptor still carries the flock, and the lock file is the same inode. The wait loop is not needed on this path, because nobody can see the file before it is full. A rename would be the obvious alternative, but it replaces an existing target, so it would not keep two runs apart. Writing through the existing path with O_EXCL cannot close the window at all.

Edge cases. If link fails with EEXIST, I fall through to the existing logic that inspects the file already there. If it fails for any other reason, such as a file system without hard links, I set a flag and use the old exclusive-create path on the next round, keeping its wait loop and its tag-only fallback when there is no flock. That uses up one of the five rounds, which is fine. If the own file cannot be opened, I report the error against the lock file's name, since that is what the user knows. A kill between the write and the removal leaves "<path>.<pid>" behind. That is harmless clutter, because nothing looks at that name.

The header comment describing the lock protocol needs a sentence about writing under the own name and linking. The test file's opening summary should also mention runs killed while making the file.

The test should use the write-killing library to kill a run at the first write to the lock file, both before and after that write lands. It then starts a normal run and checks that the run exits 0, prints " * Done", and leaves no runmail.lck behind. I still need to confirm that the library's path match catches writes to the own "runmail.lck.<pid>" name, not only the exact lock name.